When the station runs on a terminal and shows its live board, resizing the window does nothing until some port or session event forces a redraw. Until then the board stays laid out for the old width and height, which leaves lines wrapped or truncated wrongly. The board should follow a resized terminal promptly, even while nothing else is happening.

Today `TStationDashboard::Draw` reads `FConsole.OutColumns()` and `OutRows()` each time it runs and lays out `BoardLines` for that size, falling back to `kDefaultColumns` when the width is zero. But `Draw` only runs in response to events. The station loop calls `WaitForInput` on the watcher and done descriptors with a timeout of -1, so while it is idle nothing rechecks the terminal. I could handle SIGWINCH instead, but that means signal plumbing into a loop that already waits on file descriptors. Polling is simpler: when there is a dashboard, the wait gets a short timeout, and on `wrTimeout` the loop asks the dashboard to follow the terminal size and then continues. Without a dashboard the wait stays unbounded.

The dashboard has to remember the size it last drew at, so `Draw` records `FDrawnColumns` and `FDrawnRows`. The new method takes `FLock` and calls `Draw(true)` only when the current size differs from those values. That way the idle ticks cost almost nothing. The header needs the declaration and the two members. A terminal test should shrink the window to 30 columns and expect an ellipsis in the output. It should then widen the window back to 80 and expect the full "yield 100.0 %" line again, with no other activity in between.